The group box frame in the viewer is redrawn through the style on every paint event, however small the region. The address label sits inside it and changes at every step, so the same little strip of frame is repainted over and over, which costs time during stepping. Small, repeatedly repainted regions should reuse an earlier rendering of the frame, while larger repaints and the frame's appearance stay as they are.

Right now paintEvent builds a QStyleOptionFrame from the stored frame_ rect and draws PE_FrameGroupBox with a QStylePainter on every call. It ignores the region in the event entirely. When the address label updates at each step, the repaint region is a small rect underneath it, yet the style redraws the primitive each time. My plan is to look at the bounding rect of the event region. If its area is above a threshold (SmallArea, probably declared in the header), I draw directly as before, using style()->drawPrimitive with a plain QPainter. Otherwise I render the frame once into a cached pixmap covering just that rect, translated by the rect's top-left, and blit it. The cache is reused while the rect stays the same. I am not caching the whole frame: a widget-sized pixmap would cost memory and would have to be rebuilt on every resize, and only the small repeated strip matters here.

The pixmap has to honour devicePixelRatio and start transparent, because the frame's surroundings must show through. I need to add small_ and smallArea_ members. Forget, which already clears title_ and frame_ on geometry changes, must also drop small_ so a stale rendering never survives a resize. A test should check that the pixmap is rebuilt when the area changes and after Forget, and that large repaints bypass the cache.